When the game is minimised, the penalty and ranking windows can be left behind on screen. Some window managers minimise them along with the main window, and then they come back minimised when the game shows them again. They should leave and return with the game. A ranking window waiting for a name must keep its text and its wait.

At present BtnMinClick stops the LED sign, sets MinimisedByButton and minimises, relying on ApplicationRestore or BackInSight for the return. The penalty window (TForm2) and ranking window (TForm3) are plain Qt::Tool widgets tied to Form1 through Platform::BelongTo. What happens to them on minimise is up to the window manager. If it minimises them on its own, a later show by the game brings them back still minimised. So the main window has to send them away itself, before its own state changes. I am giving both forms a shared base, TToolWindow, which knows its owner. The caption button calls TToolWindow::GoAwayWith(this) first. changeEvent does the same when the game is minimised some other way. ComeBackWith runs on restore and in BackInSight, because Wayland never reports a restore.

One edge case is TForm3's hideEvent. Being hidden while away must not count as a real hide, or FormHide would end the end-of-game wait. Another is the penalty pause: if it runs out while the game is minimised, the penalty window must not come back. The tests should cover the ranking window opened from its button, the ranking window waiting for a name (check that the typed name gets saved), and the penalty pause, both with and without the pause ending while away.